In the shell folder tree, clicking anywhere in a node's row acts on that node, even in the empty space far to the right of its name. A right click there opens the node's menu, and a left press there selects it. A double click on the name of a node that is already selected starts renaming it instead of opening or closing it. The tree should behave like the Explorer folder tree: only the icon and the label take a click, the expand button works as before, and a double click on the label toggles the node.

Today mousePressEvent takes visualItemRect(node) as the label and counts any point in it as a hit on the node. It only tests for the expand button, which is the strip of one indentation to the left of that rect. visualItemRect spans the whole row width, so a press on the blank space after the text selects the node and a right click there gets the context menu. mouseDoubleClickEvent stops the rename timer and hands the event to QTreeWidget. The view turns that into a second press, and on an already selected node that second press starts an edit.

I want the actual painted extent: the decoration rect united with the text rect, where the text is cut down to the font's horizontalAdvance of the item text plus the focus-frame margin and one more pixel on each side. The delegate owns initStyleOption, so I am giving TShellTreeDelegate a LabelRect that uses the same style subElementRect calls the painting uses. That is better than guessing from the indentation and the icon size. The view builds the option with initViewItemOption and visualRect, then intersects the result with visualItemRect, so a long name in a narrow view cannot spill past the row. I am moving the expand-button test into OnExpandButton so that the press handler and the double-click handler share it, and I am declaring both in the header.

With this in place, a press off the label clears the drop highlight and is swallowed, and a right click off the label shows no menu. A double click on the button goes to Qt. A double click off the label, or with a button other than left, goes through as a press. A double click on the label emits doubleClicked and toggles expansion when the node has children or a forced indicator. Tests should check a click just past the text, a click on the icon, a right click in blank row space, and double-clicking the selected node's label, which must toggle it and must not start a rename.